The main window's test-facing accessors still use names inherited from an older design. The global accessor is called famtree(), the prompt line is reached through Label1(0), and the button bar through KRWButtonBar(). These names do not say what they return, and they tie the tests to old widget layout details. Tests across the suite should reach the main window, its prompt line and its button bar through clear, descriptive names. The tests should check the same behaviour as before: Tag, undo tooltips, enabled states, visibility and window titles.

Right now the editor-save tests get the main window through famtree(). They read famtree().Tag after adding a first person or cancelling on an empty family. They check famtree().commandButton(cmdUndo) for its tooltip and enabled state after an addition or edit. One test also sets famtree().setTag("Start") before running the script. Other suites use famtree().Label1(0) to read the prompt line and famtree().KRWButtonBar() to check whether the command bar is hidden. The startup tests include "mainwindow/famtree_navigation.h" for this.

The accessor is being renamed to theMainWindow(). The prompt line is reached through promptLine() and the bar through buttonBar(). The navigation header becomes "mainwindow/navigation.h". I'm not changing behaviour, only names, so the sensible approach is a pure rename across every test file rather than a compatibility alias for famtree(). An alias would leave the old vocabulary in place and let new tests keep using it. In this file only the accessor name matters. Tag, setTag, commandButton and cmdUndo keep their names, so each call site simply swaps famtree() for theMainWindow().

Some edge cases need care. One sibling-role assertion in EachRoleWritesItsRecordsThenHandsOver is inside a loop guarded by QString(c.role) == "sibling". With the longer accessor name that line gets too long, so I'll wrap it for the formatter without changing its meaning. Expected strings must stay byte-identical: "Undo addition of child Zoe SMITH", "Undo editing of Harold Arthur SMITH", "Undo addition of sibling Nora Newman", and the Tag values "Start" and "". The RestoreUndo check that follows the child-position test is unaffected.

Beyond this file, the family snapshot helper reads the undo tooltip and enabled state and needs the same swap. The startup, start-menu and editor-window tests need the Label1(0) to promptLine() and KRWButtonBar() to buttonBar() replacements too. The production code that defines these accessors has to expose the new names, and I still need to check every other caller of famtree(), Label1 and KRWButtonBar to make sure none are left behind. The build will flag any I miss.

No new test is needed. The existing assertions should keep pinning down the same things after the rename: an empty family's Tag is "Start" before the first person and "" afterwards, and the undo button tooltip names the last action and is enabled after an addition.